A tab can be marked remote for good by mistake. When a process of ours outside the session is starting or ending threads, or exiting, the probe sometimes cannot follow all its threads. It then counts the process as holding the terminal and takes it in as a member for as long as it lives. Unrelated work on a busy machine can therefore make a local tab look remote permanently. Attachment to multiplexers can also flicker when unix sockets come and go during a look. Uncertain cases should stay uncertain only while they truly are, then settle correctly.

Today `holdsTerminal` returns a bool. It reports true when a descriptor links to `slavePath_`, and also whenever `forEachTableFd` ends with `Fds::tooMany`. That result covers both a table too large to read and threads beyond `limits_.maxThreads`. Both `considerNew` and `fullWalk` turn true into `Fork::member`, and membership sticks while the process lives. The rule meant "unsure, so judge remote", but in practice it means "member forever". A process that is briefly between thread counts, or whose main thread has ended while others linger, gets adopted with everything it forks afterwards.

The tri-state answer I want is no, yes or unsettled, in a `Holds` enum. Before giving up I re-read the stat and list the threads once more. If the stat can no longer be read, or its start time has changed, the process has ended and the answer is no. An unsettled process is kept apart in a new `unsettled_` map of pid to start time. It is neither a member nor a stranger, because a stranger would never be read again and a member would be wrong. Treating unsettled as plain no would be the other mistake: a process that really holds the terminal could pass as local.

At each look `refreshMembers` asks the unsettled processes again. One that has ended or been replaced is dropped. One that is still unsettled stays. One found not to hold the terminal becomes a stranger, within `maxProcesses`, and stays one whatever it later starts. One found to hold it forces a `fullWalk` instead of `scanNew`, so it is taken in together with the children it made in the meantime. Then `look()` returns its default result while anything is unsettled; the header describes that result as remote for want of knowing. The map needs a bound. `fullWalk` fails when it would grow past `maxMembers`. `considerNew` clears `bounded` when it cannot record one, so the caller can probably fall back to a walk.

The second flicker comes from unix socket attachment. One netlink dump taken while sockets churn can miss a peer, so a multiplexer seems to detach and reattach. Separately, `loadUnixPeers` is being changed to treat `NLM_F_DUMP_INTR` as a failure and to retry failed dumps. It also adds to `peers` instead of replacing it. Given that, `updateAttachments` can move the attachment computation into a lambda, `attachedWith`. When the result differs from `attached_`, it dumps again up to `kDumps` (three) times in all. It stops once two successive results agree, and the merged peer map keeps any socket a dump saw as connected. When nothing changed, no extra dump is paid for. A dump past the limit is still a failure and is not repeated.

Edge cases. A process older than `leaderStart_`, or one not owned by us when we are not root, still answers no before any reading. A main thread that has ended still defers to its other threads for ownership. On the retry I pass the fresh stat, so a thread count that has dropped is seen. If a table is simply too large, the process stays unsettled and keeps the tab remote while it lives, but it no longer adopts its children.

The test should run in its own pid space with `maxThreads` at four. A process that has left the session and holds no terminal toggles eight threads. With the threads up, two looks are remote. After the threads end the look is local. Starting threads again keeps it local, since it is now a stranger, and a further look stays local. The test should run once through the incremental scan and once with `maxNewPids` at zero to force the walk.